Several shell test fixtures each repeat the same boilerplate for reaching a data-folder table from outside the program: add the table password, open the table, work on it, close it, drop the password. The documents tests carry two more copies of it. I want a single shared way to do this, so that the password and open/close handling lives in one place and cannot drift between helpers.

In the documents test fixture, AddRecord and Stored each build their own TOstrelTable by hand. Each one takes the default session, calls AddTablePassword with schema::kDefaultTablePassword, sets the database name to home_ plus "Data", sets the table name, opens the table, does its work, closes it, and calls DropTablePassword. The diary fixture already has a private WithTable that does exactly this and passes the open table to a callback. The base TShellTest helpers SetContact, Contact and CountRecords repeat the same sequence by hand, and TReportsTest::AddRecords has its own copy too. I am moving WithTable up into TShellTest, which needs <functional> for std::function. That lets the diary copy go away and lets every fixture share one body. Here AddRecord and Stored keep their loops and the "(none)" default untouched and just run inside the lambda.

The reports fixture's AddRecords can then call AddRecord once per record, which opens and closes the table for each record. That is fine for tests. Its date handling (QDate parsing, EncodeDate, and falling back to a string for empty values) has to match what AddRecord does with dates. I still need to check that the AddRecord it reaches does this. No new test is needed, because the existing document, diary, report and contact tests should pass unchanged. They are the proof that the password is still dropped and that stored values are still read the same way.